If the main window is minimised and the timer's sound file cannot be played, two boxes come up when a countdown ends: the question that the timer went off, and under it a box saying the sound cannot be played. Answering Yes to the question should bring the main window back, maximised if it was maximised before. Today it stays minimised under the sound's box until that box is also closed. The window should come back as soon as the user says Yes, even while the sound's box is still open, and should stay maximised after that.

The existing restore test, AMinimisedMainWindowComesBackAsItStood, checks that a maximised main window that the user minimised comes back maximised after Yes on the "went off" question. It only covers the case where no other box is open. When the sound file is broken, a second modal box opens with the file path in its text. In that case the restore probably waits until every modal box has closed, or it runs and is then undone when the sound box takes focus. I still need to find where the restore is triggered and how it sees the active modal widget before I fix it.

I want a regression test that reproduces the case through the program's real flow. The test writes a plain-text file with an .mp3 name into TestSupport::ScratchDir() and sets it with setDefSoundFile. It turns on setShowDialogBox, maximises the frame and then minimises it. A QTimer plays the user. It polls QApplication::activeModalWidget and clicks Yes on the box whose text contains "went off". When the box with the broken path becomes active, and only after the question has been answered, it checks the frame. The frame must no longer be minimised, with a wait of up to 2000 ms, and it must be maximised. Then the timer closes that box with its first button. That ordering check makes the test pin down the window's state while the sound's box is still open, not after it closes.

The timer fires every 10 ms and can see the same box more than once. So it records each text it handles and skips a box whose text matches the last one seen, to avoid double clicks. It also ignores boxes that are not visible. The outer wait allows up to 15000 ms for both boxes to be handled and no modal widget to remain. The failure message lists the texts seen, which shows which box never came. After both boxes close, the frame must still be maximised, so fixing the first step cannot leave the window in its normal size.

The test file needs QFile for the scratch sound file. The fix itself belongs in the code that handles the ending countdown or restores the window, which I still have to look at.